Two flows in the config editor have no GUI test. In the first, the editor starts without a panel and falls back to demo mode. The user opens a saved site file, then a panel appears. The user goes online, connects, declines to read the panel, and presses Write. The panel should receive the file's values, not the memory map's factory defaults. In the second, the page refuses a typed operator password and the user presses Exit. Answering Yes to keeping the changes must leave the window open with the typed value. Answering No must close it. Either way the panel keeps its own password.

The X-driven suite already checks that the editor writes what was typed and chosen. Those tests always start with a panel served on the socket and never open a file. Neither of these flows is covered, and both are easy to break. The first depends on which image Write sends once the read is declined. The second depends on how Exit handles a change the page rejects. I want both tests to drive the real widgets the way a user would.

For the first test I need a site file whose values differ from the defaults. I build a TZelmoMemoryMap from the 937_d_6_4 description and set the first byte of mode_rele to 0x12 and of codes to 0x85. I save the built image in the binary format as site.ycfg under the program's conf folder. I point MIRCA_PORT at the unix socket before anything serves it, so startup reports the failed connection. I expect the Msg 13, 14 and 17 text in one box and answer Ok. I then wait until the Connect action is disabled, which is how demo mode shows. Only after that do I start the panel.

I open the file through the real QFileDialog rather than calling the loader directly, because the dialog path is what users take. I wait until the active modal widget is a visible QFileDialog. I select all with Ctrl+A and type the name with "period" as a separate keysym, then press Return. Status panel 0 showing Msg 9 tells me the file is loaded. Going online means Settings, then the work-mode submenu, then the online action. The user helper can only click plain menus, so I add a helper that opens a menu-bar menu, then its submenu, and clicks an action by object name. It fails with a clear step error if the action is missing. After Connect I answer No to Msg 320, press Write, and confirm Msg 28. A CLI dump afterwards must show mode_rele as 18, the decimal form of 0x12, and codes starting with "85". The test checks only those two blocks.

The second test starts the panel first and dismisses the Msg 31 box. It then waits up to 40 seconds for the operator password field to be visible and to hold 1234. I click the field, select all, type "12", and wait until the field shows it.

On Exit two boxes must appear in order: the refusal (Msg 145), answered Ok, then the question (Msg 304). I read both texts on the GUI thread before clicking, so the comparisons do not depend on timing. Answering Yes must not close the window. There is no signal for "did not close", so I wait a second and then check that the window exists, is visible, and still shows "12" in the field. A second Exit repeats the refusal and takes No, and the run must end normally.

The dump must show user_pw unchanged as 81828384FFFF, which proves nothing was written. The first test needs the QFileDialog and memmap includes in this file.